The search panel reads every key of the open dictionary's table into a list and only then filters it for an Exact or Wildcard search. Opening a result then needs a separate lookup of its link by term. Matching should happen on each key as the table is read, and only the matching rows should keep their text. A search should open the page of the listed row it chose. When several terms differ only in letter case, that must be the first such term in table order, the same page Display opens for that text.

Today the panel gets the whole key column through readKeys. It filters that column with exactMatches or wildcardMatches, built on a small keysWhere helper, and termToOpen hands back a key string. The page is then found again from that string. So every key is held in memory, and the link comes from a second lookup instead of from the row that was listed. The panel will now call readMatches, which applies exactMatch or wildcardMatch per key and returns keys and links side by side in table order. With links parallel to keys, the helper here should give the row to open rather than a term. I'll replace termToOpen with rowToOpen. It returns the index of the first listed key that equals the wanted text ignoring case, else 0, and -1 when nothing is listed. The list-level filters and keysWhere go away, and the header comment should say the comparisons run during the read.

Edge cases: an empty list must yield -1 so the caller opens nothing. Exact mode on an empty table with keepListOfEmptyTable should leave the list alone, which the panel's rowCount check covers. A test should load keys that differ only in case, search in both modes by button and by Enter, and check that the first equal term's page opens and that Display then opens the same page. It should also cover the fallback to the first listed row when no key is equal.